The reference formatter only handles single precision. Given float bits, it produces the 15-character field: seven significant digits in fixed form when the rounded value is between 0.1 and 10^7, and otherwise eight significant digits with a two-digit exponent. Doubles have no equivalent, so their output cannot be checked against an exact reference. I want a double-precision counterpart that takes 64-bit patterns and follows the same rules with a 24-character field, 15 significant digits and a three-digit exponent. It must handle NaN, infinities, zero and subnormals. The single-precision output must not change.

Today referenceSingleField takes float bits and handles NaN, infinity and zero itself. For everything else, exactValue unpacks the biased exponent and mantissa straight from the 32-bit pattern and builds the exact value as a digit string plus a decimal scale. The rest of the function then does the layout inline, with the numbers baked in. It rounds to seven significant digits to decide between fixed and exponential form. The fixed form is padded to 11 and followed by four spaces. The exponential form has eight digits and an exponent of exactly two characters, built from size / 10 and size % 10. None of this can be reused for doubles without copying it and changing every constant.

The deeper problem is in decimalText. It writes into a fixed stack buffer of 16 * 9 + 1 characters. That is enough for a float, whose exact expansion stays short. A double is different: its smallest subnormal is a mantissa times 2^-1074, which becomes a product with hundreds of decimal digits, and the largest finite value is similar. The pointer arithmetic would run off the start of the buffer. So decimalText needs a buffer sized from the input. I'll use a std::string of 9 * (n.size() * 32 / 29 + 2) characters. Each 32-bit limb holds a little more than nine decimal digits, and the 32/29 ratio plus two spare chunks keeps the estimate above what the base-10^9 chunks need. Leading zeros are stripped with find_first_not_of, and "0" is returned when nothing is left.

Next, exactValue should take the mantissa as a 64-bit integer and the power of two as a separate argument, and stop reading IEEE bits itself. Each caller then decodes its own format. The float path passes -149 for subnormals, or the mantissa with bit 23 set and biased - 150. The double path passes -1074, or bit 52 set and biased - 1075. The mantissa fills two limbs. Its high limb is zero for every float, so I trim trailing zero limbs to keep the Big normalized, since the code elsewhere tests n.empty().

The layout moves into a helper parameterised by field width w, significant digits d and exponent digits e. The classification stays the same with d in place of 7: r is at least 0.1 when the unit count has at least sigDecimals digits, and below 10^d when it has at most d digits before the point. The fixed branch pads to w - (e + 2) and appends e + 2 spaces. For single precision that is 11 plus four spaces, as before. The exponential branch rounds to d + 1 digits. If rounding carries into an extra digit, it drops one digit and bumps the exponent. Then it zero-pads the exponent to e digits. Finite float exponents fit in two digits and finite double exponents fit in three, so the padding length never goes negative. NaN and the infinities share a small helper that pads to w.

Zero remains a literal. For doubles it is "  0.000000000000000E+000", which is exactly 24 characters. The header also has to declare the new function next to the single-precision one.

Tests should first check that referenceSingleField still gives the same output for a spread of patterns, including the tenth and 10^7 boundaries and values that round up to the next power of ten. For doubles, they should cover the smallest subnormal and the largest finite value, which both exercise the long expansions in decimalText. They should also cover values on either side of 0.1 and 10^15, a value whose rounding carries into the exponent, three-digit exponents in both directions, negative values, NaN and both infinities. Every output should be checked to be 24 characters wide.